Music cued by the server starts later than it should when the client's clock sync is not yet ready. Before sync completes, playback counts the delay from when the message arrived, so it lags. It should follow the server's timeline as closely as the exchanges so far allow.

Today `ClientPlayback::playMusicAt` asks `m_runClock->localAt(serverAtNs)`. That returns nothing until the clock is `ready()`. In that case it falls back to the message's arrival time (or now) plus `delayMs`, which bakes in the whole one-way network latency. The per-song mapping lambda also calls `localAt`. Before ready it falls back to `startLocalNs + songNs`.

The clock already holds exchanges before it is ready, and one of them gives a usable offset. I'm adding `RunClock::localAtRoughly`. Once ready it behaves exactly like `localAt`. Before that it takes the sample with the smallest round trip and subtracts its offset. The error is at most half that round trip, with the rate still unknown. It still returns nothing before the first exchange, so the arrival-time fallback stays for that case.

Both call sites switch over. A later refinement then comes for free: the lambda re-queries each time, so once the clock becomes ready it picks up the precise mapping. The test should check three things: it returns nullopt while empty, the quickest sample wins over a slow one before ready, and `localAt` stays nullopt meanwhile.